The windowed program and the headless runner each wire up the monitoring side on their own: the journal and actions, the `--log-out` file, device events, the `--status-port` endpoint and the stop signals. The two copies have already drifted. The windowed run ignores a failed signal descriptor, while the headless run aborts on it. The windowed run sends some messages to the log window that the headless run only prints to stderr. I want one shared monitoring setup that both run modes use, so they behave the same and future fixes land in one place.

Today `RunProgram` does all of the monitoring work inline. It opens the `--log-out` file in append mode and hangs a detector listener on it that writes `LogLine` events. It builds a `TMMMonitorService`, applies the stored monitor settings through an `applyMonitor` lambda, and forwards silence and hold events to it. On a hold it writes a "Silence monitoring paused/resumed" line. It registers a device listener that feeds the journal and echoes loss and return lines to the log window and stderr. It starts a `TMMStatusServer` fed by `MainStatusSnapshot`, which reads strip labels, levels and peaks out of the main window and recorder state from the audio. Finally it creates a `TStopSignals` whose `OnStop` closes the window. `RunHeadless` repeats nearly all of this against `THeadless`, and the two copies already differ. The headless copy checks `Valid()` on the signal descriptor and quits the event loop. The windowed copy checks nothing. Only the windowed copy routes `OnError` text into the log window.

The root cause is that nothing owns the monitoring side. Each entry point assembles it from parts. I want one object that takes the audio and the settings store and owns the service, the log-out file, the status server and the stop signals. Each front end then only supplies what differs, which is how to read a strip. I considered just sharing `MainStatusSnapshot`-style helpers, but that leaves the listener wiring and the startup-failure handling duplicated. The drift is exactly in that wiring. So the snapshot source becomes a set of callbacks: a strip's bar core, label text, mode index, channel count and whether the detector is switched on. The GUI answers these from `fMain` and `fSetLevel`, and headless answers them from `THeadless`.

In this file, `RunProgram` reduces to a few steps. It constructs the engine with `audio` and `store`. It gives the engine an `OnLogLine` that timestamps into `fLogFile`. It attaches the detector and strip callbacks when `fMain.Silence()` exists, and sends `TfActions::OnApply` to `ApplyMonitorSettings`. It calls `Start(cl, std::cerr)` and returns 1 on failure, as the status-port failure did before. It sets `OnStop` to close the window and lets the engine add its counters in `CollectStats`. The now-unused includes for `MMStatus`, the status server, the monitor service, `QDateTime` and `<fstream>` go.

Edge cases need care.

- **No silence detector.** Without `fMain.Silence()`, nothing is attached. The engine still has to register device events and serve a status snapshot without strips or a detector. Before, the device listener and the status server ran regardless.
- **Initial settings.** The first `applyMonitor(ReadMonitorSettings(store))` call now has to happen inside the engine, probably on attach or start. Otherwise the recovery seconds and actions are not set until the user presses Apply.
- **Message timestamps.** `OnError` text was appended to the log window without a timestamp. If it now goes through `OnLogLine`, it will carry one. That seems fine, but I should confirm it is intended.
- **Startup order.** `Start` now runs before the loudness window is built, so the status server comes up slightly earlier. The callbacks capture `fMain` and `windows` by reference, which live for the whole run.

The headless runner needs the same conversion, and `StopSignals` stops being included by either front end. I still need to check whether anything else includes it. The engine should probably keep headless's behaviour of failing when the signal descriptor is invalid, which makes the windowed run stricter than before.

Tests should pin down several things:

- A status snapshot from each front end lists the same strips, watched flags, labels and recorder entries for the same mode.
- An unopenable `--log-out` path only reports and does not abort.
- A status port that cannot bind makes startup return failure.
- Applying new monitor settings reaches both the service and the detector's recovery time.
- A hold produces one paused line and one resumed line.
- A stop signal leads to a normal close with settings saved.